When the application runs under a Japanese locale, the ribbon's panels get a CJK font that is taller than the usual one. The caption strip under each panel stays its fixed height and the ribbon body stays its usual height. The result is that panel titles are cut off, and two-line button labels can crowd into the caption area. The ribbon should grow to fit the font in use, so every label and caption shows whole in every language.

Right now RibbonPanel hard-codes its caption strip at kCaptionHeight, which is 17 pixels. That value sets the layout's bottom margin (the caption plus 2) and the caption rectangle in paintEvent. The ribbon bar also fixes its body at kBodyHeight. Nothing in either place looks at the font. A taller font therefore has no room: the caption text gets clipped, and large buttons, which hold two lines of label, can push down into the caption. I'll compute the caption height from the font's metrics. It becomes the larger of 17 and the font height plus 3, so the usual font keeps exactly today's layout. Both the margin and the painted rectangle will use this one value so they cannot drift apart.

The body also needs to grow. I'll add a static helper that returns the extra height: twice the amount the font height exceeds the usual 14 (one for each label line), plus however much the caption grew. It is clamped at zero so a smaller font never shrinks the ribbon. Keeping both helpers static on RibbonPanel lets the ribbon bar call them with its own fontMetrics() and add the result to kBodyHeight, without the sizing logic spreading around. The header needs QFontMetrics. The language layout test should check two things for each panel: the bottom margin leaves at least a text line plus a little space for the caption, and no element's box reaches below the top of the caption strip.